When Tervana refuses to make a cursor or icon, its message names only what it was making, for example "the cursor", and not which picture it came from. That leaves a user converting several files unsure which one failed. The message should name the picture, quoted as other messages quote paths.

Today the MakeIcon case in lineFor builds "Tervana cannot make the %1: %2" from the result and the reason. Every other step names a file, but this one does not, so a refused hot spot gives no clue which input caused it. I want "cannot make the %1 of \"%2\": %3", using the same `file` value the Open and Write lines use. When one result is made from several pictures, it is named after the first. I am not inventing a separate wording for that case, because the result has one name and the first picture is what the user gave first.

The test hotSpotsOutsideThePictureAreRefused in tst_Cursors has to move with this. It should check that the single error line ends with the new wording, with the path of square.png quoted in it, and that the hot spot text and size are unchanged. It must still see exit code 1 and no cursor file written. Other tests that match the old "cannot make the" text probably need a look too.